The test host that drives the launcher window has no way to exercise the netplay launch-record handoff. When a lobby hands the emulator a launch record through the HALDEN_NETPLAY_LAUNCH environment variable, the launcher should pass the record to the netplay provider, settle the match into the settings, apply the lobby's mods and consume the pending launch. None of that can be checked from the outside today. I want the host to accept options that select a scripted provider behaviour (accept, refuse, refuse with a reason, accept without settling) and a refusing mod provider. It should then report what happened, so tests can pin down each outcome.

Right now the host parses its flags into a descriptor and a settings struct, calls vog_run_window, and prints the action, the path, the volume and skip_launcher. The descriptor never gets a netplay provider or a mod provider. So whatever the launcher does with a launch record from HALDEN_NETPLAY_LAUNCH never runs under test: accepting or refusing it, filling s.netplay_launch, consuming it, applying mods. A test cannot see whether the record reached the provider, whether a refusal reason came through, or whether the environment variable is cleared afterwards.

I'll add scripted callbacks in the anonymous namespace, driven by a mode string taken from a new command-line option. accept_record records the text it is given. It returns 1 for "refuse". For "refuse-why" it also writes a reason that contains a tab and a double quote, which tests how the launcher escapes or shows reasons. take_launch returns 0 for "unsettled", and last_error then gives "no seat". In every other mode it copies three int32 values, {1, 1, 77}, into the record and returns 1. That matches "session 77, slot 1", and the first field is probably a valid or settled flag. I still need to check the record layout in the netplay provider header, because the memcpy assumes the record starts with three int32 fields. consume_launch counts its calls. apply_lobby_mods records the path and returns a result that a second flag can turn to 0, so the mod-refusal branch is reachable too.

The providers are static and are attached to d only when a mode was given. That keeps every existing invocation the same apart from one line: no providers, the same two output lines, plus one new env line. Installing the providers always, with some default behaviour, would have quietly changed the path that earlier tests rely on. One thing to watch is that d is only passed when use_descriptor is set, so a test that asks for netplay without the descriptor flags gets no providers at all. That is acceptable, but test authors need to know it.

After the run I print whether HALDEN_NETPLAY_LAUNCH is still set. The launcher should probably unset it once the record is handled, so a child or a relaunch doesn't replay it. Printing this unconditionally also shows that a plain run leaves the environment alone. In netplay mode I also print the record text the provider saw, the consume count, the mods path, and the three fields read back out of s.netplay_launch.

Other pieces have to line up with this. The host needs the mod_provider and netplay_provider headers, and probably cstring and cstdlib for memcpy and getenv if they aren't already included. The launcher must actually read the variable, call these hooks and write s.netplay_launch. LauncherNetplayProvider and HaldenLauncherCModProvider must have the field names I assign. The usage comment at the top should list the new options.

The tests should pin down several outcomes. "accept" should show the record echoed back, consumed=1, a mods path, launch=1,1,77 and netplay_env=gone. "refuse" and "refuse-why" should show nothing consumed and no settled launch, and the reason text should be shown intact or escaped. "unsettled" should bring up the "no seat" error. Refused mods should cause no launch, or whatever the launcher defines for that case. A run without netplay options should print exactly what it printed before, plus netplay_env.